The data-file tests repeat what other suites already pin down. The bookmarks test compares the whole pretty-printed file byte for byte, which restates JsonWriter's key order and layout and the record field names. Those belong to the writer and record tests. A change in either makes this test fail as well, for no reason of its own. The file-IO tests should keep only what is particular to saving and loading files: pretty output, full replacement of an older file, no nulls, equal read-back, and errors that name the path and leave the file as it was. They should also be consolidated so the suite stays short.

Today the suite has four slots. The bookmarks test saves `sampleBookmarks()` and compares the file against a full literal, including every key in sorted order, each value and the final line feed, and then decodes it back. A separate playlists test writes an older, longer file first, saves over it, checks for no "null" and decodes it back equal. Two more slots cover errors: failed saves that should say why, and unreadable files that should fail and be left alone.

The problem is ownership. Key ordering and the two-space layout are JsonWriter's, tested in tst_atomicfilewriter. Which fields a Bookmark carries and how absent optionals drop out is tst_records' job. The byte-for-byte literal here duplicates both, so a renamed field or a formatting tweak breaks this suite as well. Nothing in that failure is about file IO.

I'll keep a much looser shape check for bookmarks. The text must start with `{\n  "bookmarks": [\n    {\n` and end with `]\n}\n`. That is enough to show the file is pretty, not compact, and is terminated with one line feed. I'll use QVERIFY2 with the text as the message so a failure prints the actual output. The decode-back equality stays, because it is the real file-level guarantee. I considered dropping the layout check altogether, but then nothing would show that the file IO asks for pretty output. A prefix and suffix pin that down without restating key order.

Since both files now get the same treatment, I'll merge bookmarks and playlists into one slot sharing a QTemporaryDir. The playlists half stays as it is: an older, longer file is replaced entirely, the result contains no "null", and it reads back equal. I'll name the slot for everything it covers and move the ownership note to sit above it, mentioning both tst_atomicfilewriter and tst_records.

In the same spirit I'll fold the unreadable-file checks into the failed-save slot. Both are about an error that reaches the caller with the path while the file on disk is untouched. The read checks can reuse the dir already created there. I'll keep the comment that the decoder's wording belongs to tst_records and that here only the naming and the untouched file matter. The slot name needs to cover saves and reads. The assertions themselves stay as they were: the missing-directory save, the file-used-as-folder save that leaves "x" in place, and the absent file whose error starts with its path and ": ".

A couple of edge cases matter for the looser check. The prefix test depends on bookmarks being the first top-level key and the sample being non-empty, which `sampleBookmarks()` satisfies. The suffix check still rules out a missing or doubled final newline. A test should pin down pretty output, whole-file replacement, no nulls and equal round-trips for both configs, plus path-bearing errors that leave files untouched. The same trimming is probably worth applying in the records, API client and atomic writer suites where they overlap.